Every benchmark binary ends `main` with `return 0`, so it reports success even when a benchmark run goes wrong. Scripts and CI that run these binaries cannot tell a broken run from a good one. The binaries should exit nonzero when benchmarks fail, so that failures are noticed.

Each benchmark main registers a reporter, here `RatioReporter`. These reporters derive straight from `benchmark::ConsoleReporter`, collect times in `ReportRuns`, forward to `ConsoleReporter::ReportRuns`, print summary lines, call `benchmark::Shutdown()` and return 0 no matter what. Nothing keeps track of whether a run errored, so the exit status carries no information. I don't want to write the same error check into every reporter. Instead I'll put a shared base class in a common `BenchReporter.h`. It sits between `ConsoleReporter` and the per-binary reporters, watches the runs passing through `ReportRuns`, and exposes `ExitStatus()`.

Each reporter then derives from `BenchReporter`, forwards to `BenchReporter::ReportRuns` so that the base sees every run, and `main` returns `reporter.ExitStatus()`. That applies to this file and to all the sibling benchmark binaries. A subclass that skipped the forward would lose detection without any sign, so every override has to forward. The summary prints still run before the return. A test should check that a benchmark calling `SkipWithError` gives a nonzero exit status and that a clean run still exits 0.